A memo today shows a vertical scroll bar whenever its lines do not fit. When word wrap is off, it can also show a horizontal one. The platform's own memo shows no scroll bars by default, so ours looks different from the scripts' expectations and from the native control. The memo should show no scroll bars on either backend, whether or not the text fits. It should still scroll a long text with the mouse wheel and the keyboard. This matters for visual fidelity, and it also removes the awkward relayout the text suffers when the bar appears after filling.

Today the Windows memo peer creates its EDIT control with WS_VSCROLL, and with WS_HSCROLL plus ES_AUTOHSCROLL when the memo is not wrapped. The Qt memo peer leaves the text edit's scroll bar policies at their defaults, so the bar appears as needed. Because of that, FillText in the Qt peer carries a workaround. If the line count exceeds the visible lines and the bar is not yet shown, it forces ScrollBarAlwaysOn before setPlainText and restores ScrollBarAsNeeded after. The point is to lay the document out only once at its final width, since every relayout allocates a layout per line. The existing screen test pins down the current behaviour: the right-edge strip must be mostly non-yellow for the long memo and yellow for the short one.

The need is to match the platform's memo, which by default shows no scroll bars. The root of the difference is simply that both backends ask for bars. One option would be to keep the bars but hide them conditionally. However, the platform default is no bars at all, so the cleanest fix is to never create them. On Windows I drop WS_VSCROLL and WS_HSCROLL from the style and keep ES_AUTOVSCROLL, plus ES_AUTOHSCROLL when the memo is not wrapped. The edit control still scrolls by caret movement and the wheel without bars. In Qt I give MemoPeer a constructor that sets both policies to ScrollBarAlwaysOff. The widget still scrolls through its hidden scroll bars, so the wheel and keys keep working.

With no bar, the viewport width never changes after filling. The barFirst trick in FillText becomes dead weight, so I reduce it to a single setPlainText. A comment will say why one layout now suffices. The Sync comment on Windows claims the horizontal scroll bar is fixed at creation. Only word wrap is now, so that comment needs trimming. Wrap toggling still destroys and recreates the control, and Create picks up the new style without bars.

Edge cases: a non-wrapped long line must still be reachable, and ES_AUTOHSCROLL keeps horizontal caret scrolling. A short memo is unaffected. A huge memo must still lay out only once, which the always-off policy now guarantees.

The test gets renamed and inverted. For both the long and the short memo, a strip along the right edge, above the icon panel, must be almost entirely the memo's yellow face. I move the strip up a little and shorten it so it stays clear of the panel. Text must still be drawn at the top left. To prove scrolling survives, the long memo is wheeled down five clicks and shot, then clicked to focus and sent Ctrl+Home and shot again. The top-left text region must differ clearly after the wheel and match the first shot almost exactly after Ctrl+Home.